The reader now uses one text area for both viewing and editing, but to a screen reader such as Orca that area always reports itself as read-only and not editable. It offers no way to insert, delete or replace text. While the user is editing, assistive technology should see an editable text and be able to change it. Each such change should count as one undoable edit, the same as typing. While viewing, the area should stay read-only.

Today the accessible wrapper for BookView exposes only QAccessibleTextInterface. Its state() hard-codes readOnly = true and editable = false. That matched the old setup, where a separate RichTextEditor did the editing and BookView only displayed the book. The main form now uses the view as the editor, so Editor is View. The view holds a mutable BookDocument instead of the const BookText, so the accessibility layer is now reporting something false. My plan is to add QAccessibleEditableTextInterface as a third base class. interface_cast will return it only when view()->isReadOnly() is false, so a screen reader never finds an editing surface in viewing mode. state() will take readOnly and editable from the same flag.

For the three operations, I won't build a separate document-mutation path. deleteText and insertText both reduce to replaceText. replaceText selects the range on the view and calls the view's insertText. That way an accessible edit goes through the same code as typing: the same undo step, relayout and caret placement. It also gets whatever clamping of offsets the view's select applies, which I should check rather than assume. replaceText checks isReadOnly again, because a client may hold on to an interface it got while the view was editable. The unitAt helper switches its BookText reference to BookDocument. A test should check state() and interface_cast in both modes, check that insert, delete and replace each produce the expected text, and check that each one is undone by a single undo.